The death tests that run in a child process of their own (the file-size-limit image write, the gigabyte image read and the user-defaults overwrite) end the child with an immediate exit. That skips every destructor, so the child's store is never closed and the scratch folder it created is never removed. Each run leaves temporary directories behind. I want every such child to close what it opened and delete its own scratch folder before it exits, while still reporting the same exit codes so the tests keep their meaning.

In AnImageWritePastTheFileSizeLimitIsAWarningNotADeadProcess the child builds a store with make(), writes one record, starts an operation, drops RLIMIT_FSIZE to zero, writes a second record, restores the limit and checks the status. It then calls std::_Exit with 0, 2 or 3. With the "threadsafe" death-test style the child probably re-runs the test from the start, fixture included, so it gets a fresh scratch directory of its own. The parent's teardown never sees that directory, and _Exit skips both the fixture teardown and the store's destructor. The same thing happens in the retained-image gigabyte test and in setOverAndExit for the user defaults.

I still want an abrupt exit. Returning normally from a death-test body is not what gtest expects, and running static destructors or the rest of the runner in the child is exactly what _Exit avoids. So the child has to clean up explicitly, then exit. I'll move the body into an immediately invoked lambda that returns the exit code, with the early failure paths returning 2 or 3 in place of exiting. When the lambda returns, the store goes out of scope and is closed. Only then does a shared helper remove the scratch path and exit with the code. Putting that helper in one support header lets all three tests use it instead of each hand-rolling directory removal. It also has to flush output, since the gigabyte test and setOverAndExit used to call fflush themselves before _Exit and match on stderr text ("read: no", "peak grew by"). setOverAndExit needs the TemporaryDirectory passed in so it knows which folder to remove.

Edge cases in the file-size test: by the time the lambda returns the limit is back to its previous value, except on the path where setrlimit itself failed, and there it was never changed. Removing files is not blocked by RLIMIT_FSIZE anyway. The memory measurements in the other tests are taken before cleanup, so removing the directory does not skew the peak reading.

The expected exit codes and stderr patterns must stay as they are: 0 for the file-size test, refusedWithinBounds with "read: no", and each shape's expected verdict with "peak grew by". A useful extra check is that no scratch directories remain in the temporary location after these tests run.